Merging needs to hold up in a few cases where it is weak or untested today. A long row of hundreds of tall pictures should merge even when the soft limit on open files is low, and the limit should be put back afterwards. A 16-bit grey picture should come out as the right 8-bit RGB colour, like the other kinds. A progress callback that throws should not stop the merge. A picture broken inside its data should be reported in a row merge as it is in a column merge. Fitting to the screen with no screen size available should fail with a clear message.

Today each picture becomes a piece through placedPiece, which also pads it with black to the canvas side using embed. joinPieces then joins the pieces pairwise into one tree. That tree keeps every picture's pipeline alive for the whole write, and so probably every file too. For a column that is wasteful. For a row it cannot be avoided: every strip of the canvas crosses every picture, so all of them are read in every strip. With a few hundred pictures and a soft limit of about a hundred open files, a row merge probably runs out of descriptors.

I am replacing the join tree with a canvas source whose strips are built on demand from the pictures they cross. A picture is opened for its first strip and let go once all its pixels are delivered, so a column holds only one or two files at a time. A row still needs them all open. The cheapest fix is to raise the soft limit toward the hard limit for the duration of the merge and then restore it. Closing and reopening files per strip would mean decoding PNGs from the top again and again, which is far worse. Strips are made on libvips worker threads, so the shared state sits behind a mutex.

The test for this sets the soft limit to 100 and builds 300 pictures of 20×400 noise. Noise matters: a flat picture might be read whole at the first strip and closed early, and then nothing would be tested. Each picture gets a marker colour in its bottom-left pixel. The test skips when the hard limit is finite and below 1000. It checks three things: the result is 6000×400, the markers of pictures 0, 150 and 299 sit at x = 20·i on the last row, and rlim_cur reads 100 again once the merge returns. The test restores the old limit itself, whatever happens.

toRgb8 calls colourspace only when vips_colourspace_issupported agrees, so an unusual interpretation no longer throws there. I am adding a 16-bit grey PNG of 16448 grey to the every-kind test. Its file must really be depth 16, type 0. In the output it should read near 64,64,64 at row 21 of a canvas that is now 8×24.

The progress callback is user code. Typically it updates a window that may already be gone. If it throws, that exception must not leak into libvips or abort the write. The new test throws from every call. It expects the merge to succeed anyway, the callback to still be called twice (once per picture), and a 10×20 output.

The streaming path reads pictures differently in a row than in a column. So the broken-inside-its-data test now runs over both axes. Each time it expects the same failed file, the same "无法读取图片：" message, no output or temporary file, and the earlier file untouched. Finally, FitScreen should be refused before anything is read when no screen size is available, with "无法获取屏幕大小". I still need to check how the test seams provide the screen. Probably they give none by default, which is what makes that check meaningful.